The quotes command's --expiry and the risk scenario's --date both take a yyyy-mm-dd date, but each command checks it with its own code, so they can disagree on what counts as a valid date. Both options should follow one rule, and each error should name the option that was wrong.

Here `ParseIsoDate` checks that the text is ten characters with dashes at positions 4 and 7. It then hands the text to `TryParseLocaleDate` with a default `LocaleInfo` that reads yyyy-MM-dd. On failure it throws a `UsageError` whose message always says "--expiry". The risk options' `DateOption` does the same job another way: it reads the three fields with `std::from_chars` and builds the date with `TryEncodeDate`, and its message says "--date". Keeping two parsers for one format invites drift. So I'll keep a single version: this shape check plus the locale parser. I'll move it into the shared cli helpers and have it take the option name, so the message still reads "--expiry takes a date written yyyy-mm-dd, got …" here.

The helpers header then needs `common/dates.h` for `TDateTime`. `DateOption` becomes a one-line call, and `<charconv>` can go from that file. Because `--date` now runs through the locale parser instead of `from_chars`, the risk usage test should pin down edge cases that parser has to reject as well. That means an impossible day such as 2011-02-30 and a sign inside a field such as 2011-+2-01, both of which should fail as usage errors. It's worth a look that `TryParseLocaleDate` really rejects the signed field.